Creating an archive packs every file on a single core, so large non-solid archives are slow on multi-core machines. Packing should use several cores, by default one per processor, and the user should be able to choose the count with -j / --jobs. The archive bytes must stay identical whatever the thread count, so that reproducible builds hold.

Today CreateOptions has no thread count, and the command-line parser does not accept -j or --jobs. I am adding a `threads` field and parsing `-j N`, `-jN` and `--jobs=N` through ParseInt with bounds 1 to 1024, so 0 and non-numbers are refused. When the option is not given, the default is `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. A `jobsGiven` flag keeps an explicit value from being overwritten by this default. Solid archives stay on one thread, since they are one continuous stream.

In the CLI tests I want to pin down several things. The default must be at least 1. The attached form `-j1`, the separate form `-j 3` and `--jobs=12` must all parse. `-j0` and `--jobs many` must be rejected. A round-trip test should compare the bytes from one thread and from four, at every level, solid and not, so that the thread-independence promise is checked.